In the Dynamics window, the lines under the stability map, under the bifurcation diagram and under the preview, and the note of a choice, change their text as the pointer moves. When a longer text needs more lines than the one before, the line grows and the plots above or below it jump, often right under the pointer. Each of these lines should keep a fixed room: tall enough, at the window's width and in the language on show, for the longest text it can ever hold. Then the plots stay put whatever the pointer rests on.

Today the words code builds each of these lines on demand. cellInWords describes a place on the map, with or without a regime report. columnInWords describes a column of the diagram over r or over T. runInOneLine describes the preview, noRunWords gives its headline before any run, pointingHint gives the resting text, and choiceWords gives the note of a choice. A front end only ever gets the form for the current pointer position. It has no way to learn how tall the line could become, so the line resizes every time the text wraps differently.

Measuring against one fixed long sentence in the front end would not be enough. Which form is widest depends on the language, since translations differ in length. It also depends on the separator and on which regime and which run end is being named. The sound approach is for the words layer, which knows every branch, to list every form a line can take, with numbers as wide as it ever prints them. The front end can wrap each form at its width and keep the room of the tallest. Exposing a line kind, MapPointed, DiagramPointed, Preview or Choice, plus a function that returns the forms, keeps the front end free of any knowledge about regimes.

To cover the branches, I build a report for every Regime in AllRegimes, both still approaching K and not. For UnstableEquilibrium I also build a report for every regime the disturbance may grow into. For the diagram I build a column for each of DiedOut, LeftRange and Refused. I also build Completed columns that settle on one value or keep two, each with and without a Lyapunov exponent. The numbers must be as wide as real ones: a nine-character r, lag 9999, the K of seven digits and its matching N values, six-digit step counts, a long period, and a run whose parameters fill every digit their boxes hold. One edge case is r = 0, where the map names its regime in words of its own, so each report is also rendered at r = 0. The preview line also shows map and diagram places, because it can echo either plot, so it collects both sets. The choice line has three cases: rate only, lag only, and both.

Many forms repeat, so I deduplicate with a linear find before appending. The lists are small, and keeping first-seen order is harmless. The pointing hints belong in the set too, since the resting text is one of the forms a line holds. The diagram line has two of them, one over rate and one over lag.

The header needs the enum and the declaration. Its place argument defaults to WordsPlace::DynamicsWindow, like choiceWords. The front end then has to call this function for each line and set a minimum height from the tallest wrapped form. That code still needs a look, as does anything that caches a result which depends on the language.

A test should check that every line returns a non-empty set with no duplicates. It should check that each form the live code actually produces, for sample places and reports, is no wider than the widest returned form. It should also check that the forms follow the chosen separator and language, and that the UnstableEquilibrium report forms cover every disturbed regime.